The screen walkthrough test, which steps through the real windows and compares what a user reads with expected text lists, is formatted in a different style from the surrounding code. Namespace and class braces sit on their own lines, long argument and initializer lists are aligned under the opening bracket with one string per line, and the includes are grouped differently. This makes the file look out of place and will produce noisy diffs whenever it is reformatted. I want it brought in line with the project's formatting, with no change to what the test checks or how it behaves.

Today the file uses Allman braces for the anonymous namespace and for `TestScreens`. Continuation lines are aligned to the opening parenthesis or brace. The long `QStringList` expectations in `caData` and `caCreation`, and the list returned by `mainTexts`, put one entry per line, so a single expected screen can run to twenty or more lines. The includes are in strict alphabetical order, and there is no blank line between the Qt headers and `<memory>`.

The work is purely layout. The project style I'm matching puts opening braces on the same line for namespaces and classes and uses a flat four-space continuation indent instead of bracket alignment. It packs several short list entries onto each line until the column limit. It also keeps standard library headers apart from the Qt ones with a blank line. I'm also moving the project includes into the order the project uses: `PasswordDialog.h` right after `AppInfo.h`, and `CertificateListModel.h` and `CertificateViewer.h` after `RevokeDialog.h`. The `#include "support/GuiFixture.h"` line keeps its place.

I could add local formatter-off markers so the one-item-per-line lists stay as they are, since they are easier to scan against the screen. That would make this file an exception that every later edit has to remember. I'd rather accept denser lists and keep the whole file under the common style. Where grouping helps, for example keeping `"CA Revocation Url:", address` together, I can still break lines by hand inside the limit.

The risky part is the content, not the whitespace. Each expected `QStringList` is compared in order against `visibleTexts`, so regrouping entries onto lines must not reorder, drop or duplicate any of them. I need to recheck each list entry by entry. That includes the repeated `address` entries and the `"days"` label in `caCreation`, and the comma-separated alternative names in `request`, which differ from the space-separated ones typed in `certificateData`. The UTF-8 literals such as "Müller Root CA" must survive unchanged, as must the two adjacent literals that build the expected `rowText(0)` subject. Their implicit concatenation doesn't care about line breaks, but an accidental comma between them would. The structured-binding loops over `std::pair` initializer lists just reflow.

Changing include order can expose a header that only compiles because another one was included first. I'll build the test to confirm that each of these dialog headers still compiles in its new position. I won't assume they are self-contained. No other source needs to change for this, though the project's formatter configuration probably already describes this style and is worth a look so the file stays stable when it is next formatted.

No new test is needed. The existing test is the check. Every slot in `TestScreens` should still pass with the same expected texts, window titles and message sequences, such as "Configuration saved !" and "Certificate n. 01 revoked.". The screenshots it writes should come out the same as before. If any comparison fails after reflowing, I've altered an expectation by mistake, not the layout alone.